In the colour-scale window, the CheckBox1 check box, the MaskEdit1 field (showing "0") and the CSpinEdit1 spin edit look fully interactive, but nothing reacts when the user changes them. They should appear greyed out so users don't expect an effect that never comes.

The Tcolosc constructor creates CheckBox1, MaskEdit1 and CSpinEdit1 at the row near y=110, alongside the palette, order and mask buttons. As far as I can tell, no handler reads or responds to these three, so they are dead controls that look live. I'd rather not delete them. Removing them would change the layout, and any code that still refers to the members would break. Wiring them to behaviour is out of scope. The smallest honest fix is to disable them right after creation with SetEnabled(false), through a short loop over an initializer_list of ui::Control pointers. That needs the <initializer_list> include. This follows the same treatment the mask window's Button1, BitBtn1 and CheckBox1 are getting.

I still need to confirm that nothing elsewhere re-enables these controls or expects them to be enabled, such as a shared enable-all routine. A test should check that each of the three reports disabled after construction, that MaskEdit1 still shows "0", and that the neighbouring buttons such as Button16 stay enabled.